A bsv-20 "deploy+mint" output cannot be sold today. The token-offer check reads the token id from the listed inscription body, but a deploy+mint body names no id, so the listing counts as holding no tokens. Such an output should be treated as its own token, with the listed outpoint as the id. Offers that move that token should pass. Offers that move a different token, or listings naming one, should still be refused.

Right now check_tokens computes `held` only when `body->is_token()`. It compares `terms.origin` and every moved transfer's id against `body->id` by plain lower-casing. A deploy+mint inscription has an empty id, so that check most likely fails and we return "the listed output holds no tokens". Even if it got past that, the comparisons would be against an empty string. I want one token id for the listed output: its `id` when present, otherwise, for op "deploy+mint", the normalized `terms.utxo`. Origin and transfer ids then compare against that one id. Ids are outpoints and may be written with either separator or in any case. So I'll compare through a small key function. It normalizes the text as an outpoint when it parses as one and falls back to lower-case text otherwise. That is better than patching each comparison separately.

The test lists a deploy+mint of 10 at the listing outpoint `_0` and sets origin to that id. It splits the lot 3 to the buyer and 7 back to the seller, and the offer should pass. If the seller's part is in another token, the offer is refused with "token transfer this sale does not make". If the origin is the ordinary TOKEN, it is refused with "another token than the listing".